Stopping a tunnel through the tunnel service is not held to the per-user change budget. A single user's loop can call Stop over and over, and each call goes straight through to the session. Stop should count against the same budget as the user's other changes. When a user is over that budget, Stop should be refused with a "Too many changes at once; try again in a moment." error. Asking to stop a profile the user doesn't have should still answer "not found". While here, the repeated code that asks the bus daemon about a caller should be tidied.

Today `doStop` checks only that `m_store.load(uid, id)` finds the profile. It then stops any session under `key(uid, id)` and replies. There is already a `withinBudget(uid)` check whose header comment says one user's loop must be bounded, and other change methods probably pass through it. Stop is the gap. I'm adding the check after the not-found test, so an unknown id still yields `notFound`, and before the session is touched, so a refused call changes nothing. The refusal goes through `failed(call, ...)` with the "Too many changes at once; try again in a moment." text. One edge case needs a look: a Stop for a known profile with no running session now still reaches the budget check. Whether that spends budget depends on how `withinBudget` counts, which I still need to check. It is probably right that it does, since the loop is the thing being bounded.

Separately, `callerUid` builds two nearly identical `QDBusMessage` calls to the bus daemon, `GetConnectionUnixUser` and `NameHasOwner`, each with the 5000 ms timeout. I'm folding them into a small const helper, `askBus(method, busName)`, declared in the header next to `callerUid`. It returns the pending call so the coroutine still awaits it in place, and its `self` guard stays as it is. This is a pure refactor: the same destination, path, interface, argument and timeout, so behaviour shouldn't move.

Tests should pin down three things. First, a peer issuing many Stop calls in a burst eventually gets the failure text rather than a plain reply. Second, Stop for an unknown id answers not found, not the budget error. Third, a refused Stop leaves a running session running. The peer-call and polkit helpers (`callAsPeer`, `setPolkitAllowed`) are moving into the shared test support so both test files can use them. `callAsPeer` there now warns rather than asserting on a nonzero exit, so the test itself has to check the outcomes it gets back.